On slow runs, screenshots taken by the offscreen window tests, and the checks made right after them, can see rows that a view is still building in slices. Those rows are visible but not yet laid out, which causes spurious failures or wrong images. A shot should wait until all rows are complete so it shows the screen as the user sees it.

Right now `shoot` processes events, optionally waits `settleMs`, then grabs the window and saves it as a PNG in the screenshot folder. Views build the rows just past what they show a slice of time per frame. Such a row counts as visible in the scene from its first slice, but its layouts run only once it is whole. On a slow run that can take several frames, so a fixed settle time is no guarantee. The cause is incubation, so I want to wait on that directly: the engine's incubation controller reports `incubatingObjectCount`. I plan to add a helper to the shared uichecks header that waits until that count reaches zero. It passes when there is no engine or no controller, and gives up after a generous limit.

`shoot` calls the helper before grabbing and fails with the shot's name if rows are still being made after the limit. The grab then does a polish, so everything is laid out. That means callers that check texts should shoot first and check afterwards, and the Danish walk has to move its `shoot` ahead of its text scan. This header needs to include uichecks.h. A test should pin down that text checks after a shot never see half-made rows.